The test sources for the system-information launcher, the batch runner and the shared fakes are formatted inconsistently. Includes appear in no clear order. Some lines wrap early and others run long. Continuation indents vary, brace initialisers are spaced one way in one place and another way elsewhere, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower, and contributors can't tell which style to follow. I want these files to follow the project's one agreed formatting style throughout, with no change at all to what the code or the tests do.

Right now the launcher test file, the process/batch test and the fake services are each formatted by hand, and it shows. In the launcher test, SysInfoLauncher.h comes first and FakeServices.h sits last among the project includes. The data rows in the lookups table break at a narrow width with a four-space continuation. Brace lists are written as QStringList{...} with no space, and the kNoValue and kRefused comments are padded with extra spaces to line up. The other files have the same kinds of mismatch, for example <memory> before <fcntl.h> and single-line function bodies next to multi-line ones. None of this is a bug, but it means every edit drags in unrelated whitespace churn.

My goal is to make all these files match the style used elsewhere and to touch only layout. That means sorting includes alphabetically within each block and allowing a wider line before wrapping. Continuations get an eight-space indent. Brace initialisers get a space before the brace, as in QStringList {kFolderTool} and KeyId {root, ...}. Trailing comments get a single two-space gap instead of hand alignment, and short bodies such as FakeRegistry::addKey get their own braces on separate lines. I'm applying the formatter's output rather than hand-editing, so the result is reproducible and the next person can get the same layout from the tool.

One trade-off is include order. Putting a file's own header first is a common way to check that the header stands on its own. Strict alphabetical sorting drops that for SysInfoLauncher.h in these tests. Since these are test files and not the header's own implementation file, I accept it. Whether the launcher's own source still includes its header first probably deserves a separate look, but it is outside this task.

The risky spots are the places where reflowing could change meaning, and I need to check those carefully. In the QTest data rows, each newRow chain must still feed the same values in the same order. Rows like "number 1" and "number 300" now fit on fewer lines, and a dropped or duplicated operand would shift every later column. The QVERIFY_THROWS_EXCEPTION call is split differently, with RuntimeError and the GetKeyValue call as separate arguments. That only works because the macro argument contains no bare comma outside parentheses, and the new layout keeps it that way. The parenthesised (QStringList {...}) and (QList<QByteArray> {...}) inside QCOMPARE must keep their extra parentheses, or the commas would split the macro arguments.

The header and source of the fakes have to change together, because declarations such as queryValue are rewrapped in both places. The overriding startCommandLine in the launcher test's CommandStarter should match its base declaration in layout too. Nothing outside these formatting choices should move: no signatures, no values, no logic.

There is no new behaviour to test. The check is that everything still builds and that the existing suites give the same results, including the data-driven lookups rows, the recorder and runner checks, and the remembered-tool cases. A quick comparison that ignores whitespace should confirm that only spacing, line breaks and include order differ. Re-running the formatter over these files should then produce no further changes.